Mail built by the MIME layer does not read the same everywhere. Messages carry no Date or Message-ID. Long non-ASCII subjects and names become one oversized encoded word. ASCII display names containing commas, dots or quotes go out unquoted. Attachment names appear only in Content-Type, and non-ASCII ones are not encoded for mail clients. Text bodies go out as raw 8bit. The Q header encoding leaves "?" and "_" bare, which breaks the encoded word.

The goal is standards-conforming headers and bodies that every parser decodes to the original names, subject and text, with lines kept within the RFC limits.

Today MimeMessage writes From, To, Subject and MIME-Version and nothing else. Non-ASCII text becomes a single base64 word from base64Word, or a Q word from quotedPrintableWord, with no length limit. That Q path replaces spaces with "_" and escapes ":", but leaves "?" and "_" untouched. So "A b:c?_" produces "=?utf-8?Q?A_b=3Ac?_?=", and the stray "?_" ends the word early and turns a real underscore into a space on decoding. MimeText and MimeHtml declare 8bit and pass the text through as is, so lone LF or CR characters and very long lines leave the MIME layer raw. MimeAttachment writes a bare "Content-disposition: attachment" and puts the name only in the Content-Type parameter, unescaped.

I'll make each header follow its RFC instead of patching clients one by one. Date uses English day and month names whatever the locale, with a +hhmm offset. The Message-ID takes a random hex part, a number and the sender's domain, which the SMTP tests expect as x.test. ASCII display names that contain specials go inside quotes, with inner quotes and backslashes escaped. Non-ASCII text is split into base64 words of at most 75 characters, folded so no line passes 78. The split has to fall on UTF-8 character boundaries; an emoji in the subject checks this, since cutting its four bytes would garble the decoded text. Q encoding escapes "?", "_" and "=" as well.

For attachments I'll follow what clients actually read. A pure ASCII name becomes a quoted string in both name= and filename=. A non-ASCII name becomes RFC 2047 words inside name= for older clients, and RFC 2231 percent-encoding in filename*, split into numbered filename*N* pieces when it is long. A single long filename* value would break the 78-character line limit, so the pieces are needed. The header name also changes to Content-Disposition.

Text parts move to quoted-printable, with a text-aware encoder separate from the binary one. It turns every LF, CR or CRLF into CRLF and escapes a space or tab that sits just before a break or at the end. It inserts soft breaks so a line carries at most 75 characters plus "=". It never splits an "=XX" escape across a soft break, and it escapes "=" everywhere. The existing zero-character test should still cut the text at NUL; only the encoding line in its expectation changes. The SMTP sender's size comment changes too, because the text part now does the CRLF conversion.

Date and Message-ID differ on every run, so the tests can't compare headers byte for byte. I'll match both lines with a strict regex, fail loudly when they are missing, and then remove them before comparing. toString must reuse the same stamp as headerBytes, and building the message twice must give the same output.

The tests need to pin down several things. Every header line stays within 78 characters. Each encoded word is at most 75 characters and decodes back to the full subject and sender name. The quoted ASCII recipient name is kept, trailing space included. The attachment parameters are exact for plain, quoted, Czech and long Czech names. The quoted-printable cases cover long lines, an escape near the line limit, mixed line breaks, trailing blanks, and inner "=".